The reveal effect's motion trail currently comes from a single history pass. It should first work out which texels changed this frame and keep that result, then update the trail from it. That gives a cleaner trail and lets the work be split into measurable passes. If either step cannot be built, the reveal should stay off instead of running half-ready.

Today RunStabStage builds only motionHistory on first need. It records a build failure in historyFailed_ and treats the trail as ready when that program is Ready and EnsureRevealField succeeds. I am adding a motionChange program, listed as kOnFirstNeed like motionHistory, plus a revealChange_ render target that holds this frame's changed texels. Reveal now depends on both programs. The build guard therefore runs while either one is not Ready, and it builds them in order. The short-circuit means a failed change program stops the history build and leaves historyFailed_ set for good, so there are no retries every frame. Readiness then comes from !historyFailed_ plus EnsureRevealField, not from one program's Ready flag, so both programs count.

revealChange_ has the same size as stabInput_, so EnsureStabInput must release it next to revealField_ when the size changes, and ReleaseResources must free it too. I still need to check that EnsureRevealField creates revealChange_. A test should pin down three things: reveal turns off when either program fails to build, nothing is rebuilt after a failure, and the change target follows input size changes.